A package's Node.js process today runs with no containment. It shares Orvane's process group and can fork children that outlive a stop or an Orvane crash. It can grow without any memory bound, and whatever it prints is copied into Orvane's log verbatim and at any rate, including invalid UTF-8 and control characters. I want each package contained: stopping it ends everything it started, and nothing survives Orvane dying or restarting. I want an optional per-package memory limit that is enforced and reported in status as the cause of the exit. A noisy package must not be able to flood or corrupt Orvane's log.

Right now launch() builds a fixed argument list of node, --use-openssl-ca and main.js, and calls launchProcess with the pipes and nothing else. The child inherits Orvane's session and group, so the supervisor's SIGTERM/SIGKILL reaches only the main pid. Any grandchild the package spawns escapes a stop. If Orvane is SIGKILLed, the whole package keeps running with no owner. outputLine writes every line straight to Logger and to the ring, unmodified and unthrottled. So one chatty package dominates the main log, and stray bytes end up in a log whose answers are expected to be text.

For containment I pass a LaunchIsolation to launchProcess. It asks for its own session, and for SIGKILL as the parent-death signal. That signal fires when the launching thread ends, and packages are launched from the main loop's thread, so it fits. Where the runtime has a cgroupBase, the child joins a per-package cgroup via its cgroup.procs file. A cgroup is the only reliable way to find every descendant and to have the kernel enforce memory. If creating it fails, I log a warning and fall back to the process group alone rather than refuse to start. The supervisor is handed a ProcessTree(pid, cgroup) so it can signal and sample the whole tree. The package counts as ended only once the tree is empty, and the supervisor gives up on a tree SIGKILL has not emptied after five seconds. A new LaunchFailure::Isolation case gets its own log and start-failure reason. When the launched process reports a launch failure, I remove the prepared cgroup.

To cover an Orvane restart, I record the running pid, its start time and its cgroup in the runtime's running-record directory after a successful launch, and erase the record in ended(). The controller's constructor ends whatever records remain, using the supervisor's grace. The start time guards against a recycled pid.

For memory, setMemoryLimit stores MiB in an atomic, with 0 meaning none, and refreshes the supervisor when the value changes. The limit applies in three places. The cgroup gets it via prepare. V8 gets --max-old-space-size at a share of it set by Limits::packageHeapSharePercent, never below 1 MiB, inserted before main.js, so the heap collects before the hard limit. The supervisor also samples resident size against memoryLimitKib() and calls memoryExceeded, which marks the run and reports limit and rounded-up resident MiB. In ended() I also ask the cgroup whether the kernel hit its limit, because an OOM kill leaves no other trace. lastExitCause then becomes "memory_limit", and status exposes it along with the limit and the containment kind, cgroup or process_group. A new limit sizes the heap only at the next start.

For logging, outputLine repairs UTF-8 first, so the ring and Orvane's log both get valid text. copyToLog escapes control characters and goes through a token bucket. Lines over the rate are counted and summarized at most once per packageLogOmittedReportSeconds. ended() forces a final summary so no count is lost. outputCut uses the same path.

Tests should pin down several things. The heap flag value and its position for a given limit. No flag, and a null limit in status, when the limit is unset. Status shows process_group when cgroupBase is empty. An exceeded limit yields "memory_limit" for exactly one exit and resets afterwards. Rate-limited lines stay in the ring in full while Orvane's log gets the omission notice. Invalid bytes come out repaired. A grandchild dies on stop.